On high-DPI screens the buttons along the report preview's tool bar (first, previous, next and last page, print, the two zoom buttons, zoom to fit and zoom to width) do not look right at scaling above 100 %. Their glyphs come out blurry, as if a small picture were stretched, or small and off-centre on a larger canvas. Each glyph should be drawn crisply at the pixel ratio the screen asks for, at 100 %, 150 %, 200 % and 300 %. It should keep the same proportions and position it has at 1:1, so the tool bar looks sharp and consistent on any display.

When a QToolButton's icon is asked for a pixmap at a device pixel ratio above 1, Qt can only do as well as the icon's source. If the preview's glyphs exist only as one picture at 1:1, which is probably the case, the result is either that picture smoothly scaled up or that picture placed on a sheet of the larger size. The first looks soft. The second looks shrunk into a corner. The fix has to make each of the nine tool-bar icons on TfrmPreview produce a real drawing at whatever ratio is requested.

Shipping extra bitmaps at fixed sizes would handle 2.0 and maybe 3.0, but fractional ratios such as 1.5 would still be resampled. Every new ratio would also need new art. Drawing the glyphs on demand at the asked ratio covers all of them with one description of each shape. That is the direction I want, and I still need to check how the preview currently assigns its icons before deciding where that drawing lives.

The test has to tell the three outcomes apart, so it checks a sharp drawing against both wrong ones. For each button I take iconSize() and request icon().pixmap(size, ratio). The pixmap must measure size times ratio and report devicePixelRatio equal to ratio. Then I find the bounding box of every pixel with non-zero alpha, once at ratio 1.0 and once at the requested ratio. The high-ratio box should be the 1:1 box scaled by the ratio, which rules out the small glyph sitting in a corner. Rounding at 1.5 and antialiased edges mean the edges won't land exactly, so I allow a tolerance of ratio pixels on each edge. Finally, for ratios above 1, I smooth-scale the 1:1 image to the sharp pixmap's size, convert it to the same format, and require the two images to differ. That catches an icon that is only the 1:1 picture blown up.

The data rows cover 1.0, 1.5, 2.0 and 3.0, so both the identity case and a fractional ratio are exercised. Failures name the offending button through objectName() so it is clear which glyph is wrong. The test only needs the window constructed, not a generated report, because the icons belong to the tool bar itself. The new slot and its data function also have to be declared among the private slots.